When the app starts and reads the store, it shows nothing while the read runs. With a large store this looks like a hang. The user should see a progress window during the read. Closing that window should end the program cleanly, the same way refusing the credentials does.

Right now `Demarre` in the app layer calls `corrinom::Demarre(choix, s->etat, *s->boites, *s->services, s->plateforme)` with nothing to report reading progress. The UI stays silent until the whole store is loaded. The core probably needs an optional progress observer parameter. I'll check its signature and the other call sites, including tests that pass no observer. On the app side, a `QProgressDialog` subclass fits. It starts indeterminate, switches to a real maximum once `avance` gets a total that fits in an int, and calls `processEvents` so it repaints. It has no cancel button, so the only way out is closing the window, and that sets a flag that `arretDemande()` reads.

I scope the window in a block so it goes away once reading ends and doesn't stay on screen under the next dialogs. If the user asked to stop, I return `nullptr` right after the call. That matches the refusal path, but it also returns before the password in `choix.motDePasse` is overwritten with '\0', so I need to either clear it before returning or accept the gap knowingly. I also need to check that the caller treats `nullptr` plus the exit code correctly here. A test should pin down that closing mid-read ends startup without a session, and that an oversized total leaves the bar indeterminate.